The frmCurTar form owns its generated Ui object through a raw pointer and frees it by hand in the destructor. Its ownership should be explicit and automatic, like the other forms moving to the same style. The point is to rule out leaks and double deletes and keep the forms consistent.

Today frmCurTar holds a raw Ui::frmCurTar pointer. The constructor fills it with a new, and the destructor exists only to delete it. Nothing is wrong at runtime, but ownership is implicit. A copy or an early exit would be easy to get wrong, and the same pattern is being replaced in frmMatrix, frmCI and Showcondition. So I switch the member to std::unique_ptr<Ui::frmCurTar>, add the memory include to the header, create the object with std::make_unique in the initializer, and default the destructor.

One edge case matters. Ui::frmCurTar is only forward-declared in the header, and unique_ptr needs the complete type where it is destroyed. The destructor therefore has to stay declared in the header and be defaulted out of line in the source, after the ui header is included. Defaulting it inline would break the build. Behaviour doesn't change, so existing form tests are probably enough, and the main check is that the project still compiles.